The position, rotation and scale calls for nodes and objects are written out twice. Each entry point repeats the same lookup, the missing-position failure and the matrix rebuild, with only the record type and procedure name changed. Keeping the two copies in step is error-prone. I want one shared definition of this behaviour so that nodes and objects cannot drift apart, and callers should see no difference in behaviour.

Today VLM_NodePosition and VLM_ObjectPosition each resolve the handle, return 0 if the record is unknown, and call Fail with "Fail: No position given!" when the vector is null. They then resolve the handle a second time and pass a lambda to ChangePlacement that calls ApplyPositionMode. The rotation and scale entry points pass their lambdas straight to ChangePlacement with the resolved pointer, which may be null. The template ChangePlacement in this header already handles any record type that has header, v4fPosition, q4fOrientation and v4fScale. So the natural step is to add record-generic PlacePosition, PlaceRotation and PlaceScale templates beside it, and have the node and object files call them with the resolved pointer and their procedure name.

The position helper has to keep the original order of checks. An unknown handle returns 0 without a message, and the null-vector Fail is reported only for a known record. Rotation and scale already rely on ChangePlacement to turn a null record into 0, and that part of its body still needs a look. Because Fail moves into this header, the header needs core/fail.h, and the node file can drop its include. Tests should check that an unknown handle returns 0 with no message, that a null vector calls Fail with the caller's procedure name, and that matrices are rebuilt for both nodes and objects.